The C++ test sources no longer match the project's formatting and lint rules. Many lines run past the column limit, trailing comments are hand-aligned in ways the formatter rejects, lambdas in designated initialisers are indented in an old style, and a few spots draw style-checker warnings: escaped Windows paths where raw strings read better, and push_back of temporaries into a vector of variants. I want the test files brought to the formatter's output and made lint-clean so automated format and lint checks pass. Every test must keep checking exactly the same inputs and expectations.

The journal tests build many JSON inputs inline, often by gluing a good record to a test value with std::string concatenation, and several of those expressions plus long raw-string literals sit on one line well past the limit. Trailing comments in RefusesWhatRfc8259Refuses and in the list-notation tests are padded into columns by hand, which the formatter will not keep. In the recovery tests the read_file and roll_back lambdas use a deeper hanging indent than the formatter now produces, and the AppData paths are written with doubled backslashes.

Most of this is mechanical: running the formatter over the files gives the wrapping and re-indentation, and I accept what it emits, including the less pretty for-statement header in the meta-record test, so the next format check does not flip it back. The spots where I choose something are the lint findings. In KindNamesAreExactAndOneUnknownSpoilsAll the loop body builds its input with escaped quotes inside a long concatenation. Rather than let the formatter break that across lines, I pull it into a small local lambda, between_goods, that takes the kind name and returns the array with the bad record between two good ones, written with raw-string pieces so there are no escaped quotes. The loop then reads as one call per kind. In WrittenTextReadsBackToEqualRecords the changes vector holds SystemChange, so emplace_back of the concrete record builds the variant in place and clears the warning without changing what is stored. The appdata default and kState paths become raw strings holding the same characters.

The main risk is changing bytes while moving text around. Several inputs carry explicit lengths because they contain NUL, such as std::string("[]\0", 3) and the nineteen-byte expected rule name; those constructor calls must move intact with their counts. Splitting a narrow literal is only safe at a point where a hex escape cannot absorb the next character. The layout test's rule_name line breaks right before "\xC3\xA9…", which is fine because the preceding piece ends in a space. The list-notation test's "a\xC2\xA0" "b" is already split on purpose so the escape does not eat the b; the formatter puts the two halves on separate lines and the split must stay. Raw strings longer than the limit, like the meta record with a duplicate partial_rollback_count, cannot be broken and are left long. The trailing comment on "[4294967296, 1]" must stay next to that element.

I also need to keep the vector-of-string in RefusesBadEscapesLoneSurrogatesControlsAndBadUtf8 exactly the same set: the formatter puts one element per line because of the trailing comma, so I check that none are dropped or merged, especially the length-five NUL case and "\"\xE2\x82\"".

Other test files get the same treatment: the list-notation tests, the state-recovery tests with the fake system, and the Wine-backed recovery tests, where answer() and the long format_journal call are wrapped. None of them needs anything beyond formatting and the raw-string rewrite.

No new tests are needed; the proof is that the whole suite runs as before with the same number of tests and cases, and that the formatter and linter report nothing when run again over these files. The between_goods lambda in particular should produce byte-identical inputs, so KindNamesAreExactAndOneUnknownSpoilsAll must still reject each of the five kind names, including the one with a trailing space.